The file explorer shows every file as a generic icon, so images in a folder cannot be told apart at a glance. The view should show thumbnail previews, cached on disk so they are not rebuilt each visit. Screenshot scenes and the test observer also need to capture those previews once they are ready, instead of catching a half-loaded view.

Today the widget builds its FileView with only the selection and the drop-target list, so the view has no source of previews. I plan to have the widget own a shared thumbnail service and pass it to the file view. Making it a shared_ptr held by the widget, with a getter, lets the scene renderer reach it too. The cache folder goes under the configuration folder when one exists. When it does not, I fall back to a folder in the system temp directory. The service is meant to create that folder on first use and keep results in memory if it cannot, so the widget does not need to deal with filesystem errors itself.

Decoding is asynchronous, and that creates a timing problem. The observer snapshot should report how much thumbnail work is pending, or nothing when there is no service, so tests can wait for it. The scene renderer needs two render passes: the first asks for the visible thumbnails, then it blocks until the service is idle, then the second pass draws them. A test should check that pending drops to zero and that a screenshot of a folder of images shows the previews rather than placeholders.